The service test fixture sets up its own ZORBIT_ROOT sandbox. It makes a /tmp directory with mkdtemp, sets the variable, and then unsets it and deletes the directory in TearDown. The same steps are copied across other test suites and benchmarks. Each copy differs slightly, and some clobber an existing value instead of restoring it. All of them should create and release the sandbox in one consistent way, so tests stop interfering with each other or with the environment.

Right now ServiceTest::SetUp calls mkdtemp on a fixed "/tmp/zorbit-service-XXXXXX" pattern and does not check for failure. It then exports ZORBIT_ROOT before calling InitializeServiceUnits. TearDown removes the tree and unsets the variable outright, so any value present before the test is lost. The cross-process window tests, the app test folder helper and the GetInfo benchmark each carry their own copy of this logic. I'll replace the copies with a shared RAII helper, TPlatformRoot, in testing/PlatformRoot.h, and pass it a name prefix.

In this fixture I make it a member, Machine{"zorbit-service"}, and keep Root as a const string read from Machine.Path(), so tests that use Root still compile. Declaration order is important here. Machine must be declared before Root so that Root is initialised from an existing sandbox. Because the member is built before SetUp runs, the environment is ready before InitializeServiceUnits. The helper is destroyed after TearDown, so FinalizeServiceUnits still sees the root. A test should check that ZORBIT_ROOT points at Root during the test. It should also check that the variable's earlier value, or its absence, comes back afterwards.